Shrinking a font by a factor is written out separately in three places: text fitting in DrawFitted, control fitting in FitControlText, and the fluency key painter. Each copy handles pixel-sized and point-sized fonts on its own. Any fix to that logic must be made three times, and the copies can drift apart. This should be one shared behaviour that every caller uses.

Today DrawFitted, FitControlText's useScale lambda and PaintFluencyKey each copy the font and then branch. If pixelSize() is positive, they set the pixel size to the truncated product, clamped to at least 1. Otherwise they set pointSizeF to the scaled point size. DrawFitted reads the start size once before its loop, while the others read it from original on every pass. The results are the same either way, but the code is not. I'll put a single free function in the header, ScaledFont(font, scale), which returns a scaled copy. The header will include QFont so it compiles on its own.

Scaling always from the unchanged original keeps results from compounding rounding errors. The max(1, …) clamp guards tiny pixel fonts. All three callers then reduce to one-line uses. A test should check that pixel-sized fonts truncate and never drop below 1. It should also check that point-sized fonts scale exactly, and that family and other attributes carry over.